When the grid reloads the same rows, it decides which rows to announce as changed by printing every row. Today an edit to a hidden column marks that row changed even though nothing visible differs. Every print also does a full text lookup for each lookup column. The grid should announce only changes that show on screen. It should still reset when the columns shown or the lists they look up in have changed since the last print.

Today GridModel::rowPrint starts from the base print, which mixes the values of every field in columns_, hidden or not. It then adds lookupText for each lookup column and the colours from cellColors. Hidden values therefore leak into the print, and each lookup column costs a lookup per row. Colours read the value a second time. Some of what a row shows does not belong to any single row: which columns are visible, and how the lookup lists stand. That is better as one model-wide number, so I am adding a virtual looksPrint() beside rowPrint, returning 0 by default. takePrints stores it in looksPrint_, and the reload path in the .cpp file should reset whenever the stored number differs from the current one.

GridModel's override mixes each column's visible flag and, for each lookup list, its pointer and changeVersion(). rowPrint then only needs the visible values, each mixed with its column index. The value is read once per cell and the same CellInfo is passed to the colour handler. A reload after a lookup list changes now resets, where before it marked single rows changed. The tests should pin that down. They should also check that showing a column meanwhile resets, and that editing a hidden column changes nothing.